When a program that uses the logger is built without source context (no file, line or function recorded for a message), its log lines show Qt's placeholder "unknown" where the function name normally goes. In a coloured warning line this reads as if a function called "unknown" logged it, which is misleading and clutters the output. Such lines should leave the function slot empty and keep the rest of the line as usual: timestamp, colour marker and message text. Warnings without context must still reach the log file and still be reported to receivers like any other warning.

In `LoggerPrivate::messageHandler` the line is built from a UTC timestamp followed by `qFormatLogMessage(type, context, message)`, with the context passed straight through. The configured pattern probably puts the function name between the coloured "- " marker and the reset sequence, since the test expects warning lines of the form "\x1b[33m- .*\x1b[0m warning line". When the context's function pointer is null, Qt fills that field with "unknown". That is the source of the stray word.

I don't want to change the message pattern, because it serves every line. I also don't want to search the formatted string for "unknown" afterwards, because that could hit genuine message text. The narrowest fix is to make a local `QMessageLogContext` that copies file, line and category from the incoming context, substitutes an empty string when `function` is null, and passes that copy to `qFormatLogMessage`. File and line I leave as they arrive. The category must survive, because filtering and the pattern depend on it.

For the test, the "basic" child scenario gains a warning built through `QMessageLogger` with a null file, line 0, a null function and the "orx.test" category. This is how a build without source context would log. The log file then has four lines, and the fourth must match the prefix, the yellow "- " marker, nothing before the reset sequence, and "no context". Because this is a warning, it also emits a signal, so the expected signal count rises from 2 to 3. The receiver-recursion test probably runs the same messages, so its expected signal count and its count of "receiver warns" on stderr both rise to 3 as well. I still need to check that those tests do share the scenario.